The processing component's header drags in the view layer and the I/O layer. It includes the view and picture-holder headers and the I/O progress header just so it can attach to a view and report progress. A processing-only build or test therefore needs the whole view stack. The pixel-format set helpers also live here, yet model code wants them too. I want processing (and the I/O component) to depend only on the model layer. Attaching must accept any object that exposes an image and change notifications, and the library's own views must keep working.

Right now the TLumivexProc header includes imaging/view/lxview.h and imaging/view/lxpictureholder.h. It stores a TLXView* in view_, and AttachedLumivex and SetAttachedLumivex take and return TLXView*. The implementation only uses the view to look up its image in LookupViewImage and to register through AddChangeListener with a callback of the form (view, detach). That small surface is all processing needs, but typing it as the concrete view ties the processing layer to the view layer. The header also pulls progress from imaging/io, and it defines TLXFormatSet, lxAnyFormat, LXFormats and LXFormatIn itself, which is why it includes initializer_list.

My plan is to type the attachment against TLXImageHost in imaging/model/lxlisteners.h. That is a host interface exposing the image and the change-listener registration, and the library's views implement it. I considered a template or a std::function-based attach, but the listener index stored in listener_ and the unsubscribe path want a stable object to call back into. A small abstract host in the model layer is the cleaner cut. Progress moves to imaging/model/lxprogress.h for the same reason. TLXPictureHolder is still named in this header, so I need to check that its declaration is reachable without the view include. It probably comes through lxlisteners.h, but that still needs a look.

The format-set helpers go to lxtypes.h unchanged in meaning. An empty set still means any format, and bit f still stands for format f. I leave a pointer comment where they used to be. Moving them lets TLXWorkBitmap take an accepted set and absorb TLXDibbitmap's role as a 1- or 24-bit surface, since lxtypes.h is already reachable from the model layer.

TLumivexIO gets the same treatment: its attach accessors, view_, and ViewChanged take TLXImageHost, its callback lambda's parameter type changes, and the I/O source drops the view includes. Tests should attach both components to a minimal non-view host and check three things. The image is taken over, a replacement notification is followed, and a detach notification falls back to an own buffer. A processing-only target should also compile without the view headers.